Stereo synthesis runs the window product once per channel, so the window weights are loaded twice and the work is not shared. We want both channels' window products done in a single pass on each SIMD path. Every sample and clip mask must stay bit-identical to the one-channel product.

Today the header declares one-channel window kernels, synthesisWindowSse2 and synthesisWindowAvx2, each taking one ring and returning a clip count. For stereo, the transform already handles both channels together through dct32Pair, but the window product still runs once per channel. Each call reloads the same taps, even though the two channels share newest and the same rearranged window. I want a pair signature, SynthesisWindowPairFn, that takes both rings and both outputs and returns the left clip mask in the low 32 bits and the right in the high 32. I also need Sse2 and Avx2 declarations under KUV_X86_SIMD.

The rule that matters is bit-exactness. Each channel's sums have to add the same products in the same order as its path's one-channel kernel. Only the weight loads get shared, and nothing is contracted or reordered. For non-x86 builds, a scalar pair that calls synthesisWindowScalar twice is enough, and a pairKernelFor dispatcher picks among the three. The test should compare each pair kernel against its own single kernel at every value of newest, with small and overdriven ring scales, checking both samples and the combined clip masks. The AVX2 case should be skipped when the CPU lacks it.